Every kind of drawing surface keeps its own copy of the image size, the current font and the pen colour and mode. It also repeats the same accessors and the same reset on clear. The copies have already drifted. The QImage surface, the painter surface and the HTML surface each store and reset these values a little differently, and the painter surface drops the pen mode entirely. The shared state should be kept once, for every surface, with one meaning of "cleared surface". Each surface should then only say how it draws. Drawing results must stay as they are.

Today Canvas is a pure interface. width, height, font, setFont and setPen are all pure virtual. QImageCanvas answers them from m_controlSize, m_font, m_pen and m_penMode. PainterCanvas keeps m_layoutSize, m_font and m_pen, and its setPen ignores the mode. HtmlCanvas keeps m_width, m_height, m_pen and m_penMode, probably a font of its own too. Each clear() resets font and pen by hand. The comment on Canvas::clear promises the cleared surface's font and a black pen in copy mode, but nothing makes the implementations keep that promise. PainterCanvas::clear in fact sets only font and pen colour, never the mode.

I want to move the state into Canvas itself. Width, height, font, pen and pen mode become private members. Public non-virtual accessors take over from the virtual ones. Protected helpers cover the rest: a constructor taking the size, resize, pen() and penMode(), and freshSurface() to put back the cleared font and a black copy-mode pen. Each clear() then calls freshSurface() and can no longer drift. The alternative would be to keep the virtuals and add a shared helper, but every surface stores exactly the same thing. Making them non-virtual also stops a subclass from quietly ignoring part of setPen again.

The snag is QImageCanvas's lazy font. Its setFont compared faces with sameFace and cleared m_fontResolved only when the face changed. Resolving happened later, in textOut, because images get cleared often and written on seldom. With setFont in the base and non-virtual, that hook is gone. So I keep what the cached QFont was built for, a std::optional<CanvasFont> m_resolvedFont. resolveFont returns early when that is set and sameFace with font() still holds; otherwise it rebuilds m_qtFont and m_ascent, stores font(), and updates an open painter. This keeps the benefit. A colour-only change still doesn't re-resolve, because textOut reads font().colour directly each time. And clear() still never pays for resolution. An empty optional covers the first draw. I also drop m_fontResolved and the old setFont, setPen, m_font, m_pen and m_penMode.

Everything else follows the same pattern. The QImageCanvas constructor passes controlSize to Canvas, and setControlSize calls resize. plot, copyRect, line and rectangle read pen() and penMode(). PainterCanvas::placeOn calls resize, and prepare clips to width() and height(). Its comment about drawing not-xor in the pen moves into prepare, since setPen is no longer its own. In textOut I rename the local QFont to shown so it doesn't hide font(). HtmlCanvas passes its size to the base and uses width() and height() in plot. The base's m_font defaults to clearedSurfaceFont(), so a surface is sane even before clear() runs. The constructors still call clear() anyway.

One change in behaviour needs thought. PainterCanvas now stores the pen mode and resets it to copy on clear(). Its drawing ignores the mode, so nothing painted should differ. Anything else that overrode width(), height(), font(), setFont() or setPen() still needs a look, such as a test double. Those overrides will no longer compile, which at least makes them easy to find.

Tests should pin down a few things. After clear() every surface reports the cleared surface's font, a black pen and copy mode, even after a different font and a not-xor pen were set. A not-xor line on QImageCanvas drawn twice must still cancel exactly. Text drawn after changing only the font colour must come out in the new colour. Text drawn after changing the face must use the new face. Changing the face, then clearing, then drawing text must pick up the cleared face. setControlSize and placeOn must show up in width() and height().